The dead-deal regression test depends on a bundled game layout, twins.lev, to produce a dead literal deal. Bundled layouts are built so their deals are seldom dead, so the test may not find such a state. It should use a board whose literal deals are often dead, so it reliably exercises the redeal path.

DeadDealIsDealtAgainTheSameWayEveryTime loads twins.lev from testing::GameDataDir(), then searches random states for one whose literal deal is dead, then checks that a new game deals again and lands on the same clearable board for the same random state and tick source. The search relies on the layout dealing dead boards often. Bundled layouts are tuned so that this is rare. That makes the search weak, and it ties the test to shipped content that may be retuned later.

I'll point the test at a fixture in TARNWICK_CONTENT_FIXTURES: a board of two-row blocks with faces of two copies, whose literal deals are often dead. That macro probably needs to be defined for this test target in the build, and the two_row_ridge.lev fixture file has to exist. The tileset still comes from the first bundled .til file, so the fixture has to be compatible with it. The assertions stay the same: finding a dead deal must succeed, and redealing must be deterministic and clearable.